The file-reading benchmark keeps its own copy of the temporary-directory plumbing. Its `LinesFile` helper picks a random directory name under the system temp path, creates it, streams the fixture line by line, and removes the directory with `std::filesystem` in a hand-written destructor. The tests already have shared support for scratch directories and file writing, so this duplicates it and may drift from it. The benchmark should use the same shared helpers the tests use. The fixture it produces, the same number of fixed-width printable lines from the same seeded generator, must stay unchanged so results remain comparable.

Today `LinesFile` does everything by hand. It seeds an `Rng` from the object's address once and loops drawing names until `create_directory` succeeds. It opens an `ofstream` in binary mode and writes `m_lines` copies of an 80-byte buffer, refilling the first 79 bytes each time with printable characters from `Rng text(3)` and leaving a newline at the end. Its destructor calls `remove_all` with an ignored `error_code`, and copying is deleted so the directory isn't removed twice. None of this is specific to benchmarking. It is the same job the test support's temp directory type and `write_file` already do, and the benchmark is rebuilding that logic in parallel.

I'll make the member a `zand_test::TempDir` and let it own creation and cleanup. Then the destructor and the deleted copy operations can go, on the assumption that `TempDir` itself refuses copies; I should confirm that. Order of initialization matters here. `m_dir` is declared before `m_path`, so initializing `m_path` from `m_dir.file("lines.txt")` in the member-initializer list is sound, and `m_lines` follows it. `write_file` takes the whole contents, so I'll build the text as one string of `m_lines * kLineBytes` newlines and fill the first 79 bytes of each line in place. That costs a buffer the size of the file. For a few mebibytes in a benchmark setup that's acceptable, and it's simpler than keeping a stream.

The seed stays 3, and the draws happen in the same order (`below(95)` per byte, line by line), so the file's bytes are identical to before. The build has to pick up the test support headers. The bench target probably needs that include path added, which I still need to check. A quick check that the fixture's size is `m_lines * kLineBytes` and that it has `m_lines` newlines would pin down that the contents didn't change.